The mods window lists clashing entries (pack, entry, name, the mods that change it, the winner), but shows nothing of what each mod actually puts there. When settling a clash, I want to see the first mod's version and the last mod's version of the selected entry side by side, so I can judge which one should win.

Today the header declares the Conflicts tree between the load-order list and the Packs table, and RefreshConflicts only fills text columns. There is no record of which mod files hold the clashing entry. There is also no way to read the bytes back. I can reuse the existing preview pane from the browser (TPreviewPane) rather than write a viewer. That means forward-declaring it here, adding two panes, FirstVersion and LastVersion, next to Conflicts in a horizontal splitter, and adding a PreviewConflict slot driven by currentItemChanged.

To preview, each row needs the first and last mod's patch path and entry sizes. I'll stash these in UserRole data when the row is built. Each request reopens the patch on the pane's worker thread and finds the entry by pack name and index. If the entry is missing, the read throws a damaged-patch error. A null current item clears both panes. The test should select the clash and check that the two panes show "red menu" and "blue menu".